A screen reader's default action ("press") on the region button has no pinned-down behaviour. It should click the button only while the button is enabled, just as a mouse click does. A disabled button must not fire its click handler when an assistive tool presses it.

The existing test DisabledShowsIdleAndHoldsBackClicks covers the mouse path: a disabled EzRgnBtn keeps its idle picture and does not count clicks. Nothing yet checks what the accessibility default action does. A screen reader invokes that action directly, not through mouse messages. So a guard that lives only in the mouse handling may not cover it, and a disabled button could still call OnClick. The fix probably means the button's default-action path has to check the enabled state itself. I still need to look at how that action reaches the click today.

The test uses the same fixture and ReaderDefaultAction(h), the helper the panel tests also use. It sets the four pictures, disables the button and invokes the action. The call should still return S_OK, and clicks should stay at 0. After re-enabling, the same action should bring clicks to exactly 1. That pins both sides: no click while disabled, and no click held back that fires late.